The JPEG tests write their sample files into the test temp folder under fixed names and never delete them. Two runs of the suite at the same moment can then write over each other's files, and every run leaves stray files behind. Each test's file should have a name that no parallel run will pick, and it should be gone once the test is done with it.

Today the helper `TempFile` builds a path from `testing::TempDir()` plus "gh_jpeg_" and the caller's name, writes the bytes with an ofstream, and hands back the path. Nothing ever removes that file. Because the name depends only on the caller's string, two processes running the same test at once use the same path, and one can read bytes the other just wrote. I want the file's lifetime tied to a scope, so I am turning the helper into a small RAII class. The constructor writes the file. The destructor removes it through the error_code overload of `std::filesystem::remove`, so a failed delete can never throw out of a destructor.

To keep parallel runs apart, I am adding a `std::random_device` value to the name. A pid would also work but is less portable. Copying is deleted, so two objects can never both try to delete the same file. Callers that used the returned path now need the object kept alive for as long as they read the file, and they take the path through `string()`. Every call site probably needs a look to confirm it holds the object in a named local and does not use a temporary that dies at once. `<string>` and `<system_error>` join the includes.